Destroying the sound player does not fully clean up the audio backend. The objects the backend schedules for deferred deletion while the worker and its sound effects are torn down are probably never destroyed. Everything should be released on the worker's own thread during shutdown, and a hung sound server must still not block program exit.

Today the destructor connects `QThread::finished` to the worker's `deleteLater` and then calls `quit()`. The worker and its effects are therefore deleted only as the loop is winding down. The effects probably belong to an audio backend that itself hands objects to `deleteLater` while they are being destroyed. Those late deferred deletes are posted after the event loop has already stopped, so they probably leak or outlive the thread. I want the worker deleted directly, on its own thread, while the loop is still running, and only then the quit. So I queue a lambda on `m_worker` that deletes it and calls `QThread::currentThread()->quit()`. Anything the backend passes to `deleteLater` during that deletion should then be handled as the thread finishes.

The existing bounded `wait(2000)` stays. If the sound server hangs, the queued call may never run. In that case the wait times out and the thread and worker are left to the process's end, as before. A test should destroy a player that has live effects and check that the backend's objects are actually destroyed before the destructor returns.